The chart template reader is only exercised indirectly, through the table editor's fault test: a missing file and a title of the wrong type. Nothing checks that the templates we ship parse at all. Nothing checks that other kinds of broken template are refused with a message that tells the user what is wrong. A bad colour, reversed axis bounds, an out-of-range zoom or malformed JSON could slip through or produce an unhelpful error. I want the shipped templates, and a range of broken templates, covered directly. I also want the editor tests to stop asserting on details the caption and chart already prove.

Today the editor test file drives the table commands over a fake grid and chart. Only `TemplateFaultTest` touches chart templates, and it only checks that a missing or broken template keeps the table closed and that the box text mentions `"title" must be a string`. The parser behind this (`ParseChartTemplate`, `ReadChartTemplate`, and `ChartTemplateFileName` for picking the file by table kind and JX flag) has no test of its own. So a regression in how it reads colours, axes, the gradient or the camera would only show up when a user opens a table.

I will put the template tests in this same file rather than start a new one. The header comment grows to say so. I need `tables/chart_template.h` and `<stdexcept>`, because the errors come out as `std::runtime_error`.

The positive test parses one known-good template string and checks a few representative fields: the rpm axis max, the value axis min (which is negative), the gradient size, and the zoom. The second gradient colour is written `#FFfF10`, in mixed case, so the test also pins down that hex parsing ignores case and gives `{255, 255, 16}`. The test then loops over Fuel and Retard, JX and not, and reads each shipped file from `VENTREL_DATA_DIR`. That path has to be defined for the test target, and I still need to check that the build provides it.

For the negative side I want a table of inputs, each paired with a fragment of the expected message, rather than one test per case. Each input must throw `std::runtime_error`, and its `what()` must contain the fragment. Matching a substring keeps the tests stable if the wording around it changes. The cases cover the JSON layer: empty input, text that is not JSON, a top level that is not an object, trailing text after the end, deep nesting (100 open brackets), and an unterminated string. They also cover the schema layer: a number written as a string inside `rpmAxis`, an axis whose min is not below max, a colour that is not `#rrggbb`, an empty gradient, a stop outside 0 to 1, a zoom of 0, and a missing zoom. The messages for the nested cases should name the enclosing object, as in `"rpmAxis": "max" must be a number`. A wrong type at the top level and a missing file stay with the fault test, and a comment says so.

Each bad template is made by editing the good one with a small `Replace` helper. The helper asserts that the text to replace is present. Otherwise a typo in a case would pass `npos` to `replace`, which throws `std::out_of_range` without saying which text was missing. A case that parses without error is reported as a failure together with the text it accepted.

Alongside this I am trimming assertions in the editor tests that add nothing. The check on `ActiveTableName` after opening is already covered by the caption, which names the table. The empty-name check is already covered by `TableIsOpen()` being false. I am also dropping the checks on `grid.centred` and `chart.heights.Rows()`; `Height(22, 9)` already proves the chart has the rows. The cell-editing test likewise loses its `batched` check and the step through a second body cell. It now checks that moving to a header cell restores the previous cell's colours and leaves the header unmarked. The fakes probably lose those fields as well, and I need to check that nothing else reads them.